The agenda row keeps its own private numbers for the notes, alarm and recurrence icon bits, separate from the icon flags the list control draws. The two sets can drift apart without anyone noticing. Rows, the icon name table and the tests should all use the list's own flags, so there is only one definition.

Today the row header defines kIconNotes = 1, kIconAlarm = 2 and kIconRecurring = 4. Its comment says the list draws those first three. Nothing ties those values to the list control's LCX_ICON_* flags, so MakeAgendaRow could set bits the list reads differently. I plan to include controls/ListCell.h in the header, delete the three local constants, and use LCX_ICON_NOTES, LCX_ICON_ALARM and LCX_ICON_RECUR directly in MakeAgendaRow, in the kIconNames table, and in the agenda row test. I could keep the old names as aliases, but then there are still two names for one thing.

kIconHighImportance (8) and kIconLowImportance (16) stay as they are, because the list never draws them. I will rewrite the comment to say that. One thing I still need to check is that the LCX_ICON_* values do not overlap 8 or 16. The test should confirm that an overdue entry with notes, a reminder and recurrence gets exactly the three LCX flags ORed together.